When Duskveil is run with a command line and no copy is running yet, that copy turns into night mode itself. A scheduled task or script that ran it then never gets control back. Also, if the store refuses a value such as the strength or the schedule, the script is still told everything went fine. When the running copy cannot be reached because it runs with other rights, the script gets only a vague "did not answer". The command-line copy should always end: it stores what was asked and leaves night mode to a normally started copy (still opening settings when `/settings` is given). A script should learn through the exit code and an error line which value was not stored, and when other rights were the cause.

Today `Program::Start` with arguments and no previous instance stores what the request stores, then calls the plain `Start()` and returns `std::nullopt`. That process becomes night mode: it shows the splash, counts down, and keeps running. Whatever launched it (a task, a script) waits on a process that never ends. The hand-over path is also coarse. `RuntimeServices::HandOver` returns one of `Done`, `Refused` or `NoAnswer`, and the running copy's answer is a bool. So a change that showed but could not be written to the store still comes back as plain success. In the `Command` tests `Send` is only checked with `EXPECT_TRUE`, and a refused `intLig` or `Schedule` write is invisible to the caller.

I want the command-line copy never to run night mode. It calls `LeaveSingleCopy` up front for every command, since it is never the single copy. With none running, it stores as before, still stripping the pause, and now also the settings flag. It then starts a separate plain copy through a new `StartCopy` on the services and ends with `kDone`. Starting a copy rather than trying to detach the current process keeps one path for "night mode starts": the new copy reads the store like any start, unpaused with its settings closed. `StartCopy` is specified to start at normal priority whatever this copy's is, probably because a task may run this copy at a lower one. If `StartCopy` fails, I say so and return `kNothingRuns`, the same code as "nothing runs".

`/settings` with none running can no longer just open a window in this process. I store first, start the copy, then hand `/settings` to it with a longer wait (`kWaitForStarted`). The test pins that wait at 10000 ms, past the copy's countdown. If that copy does not answer, the code is `kNoAnswer`. To share this with the previous-instance path, I factor out a `HandOver(request, untilEnded, waitMs, tellStored)` helper. `/off` still waits until the running copy has ended.

For refused writes, the running copy's answer becomes a bit set: `kRefused` is 0, `kTaken` is 1, plus one bit each for strength, tint and schedule not stored. `Handed` becomes a struct with a `Kind` (Taken, Refused, NoAnswer, OtherRights) and the copy's `answer`. `NotStoredLines(answer, running)` words the message for each case. When a running copy took a change it could not store, the new strength still shows. When night mode is about to start from the store, the refused value is simply lost, and the copy starts with what was stored before. Either case exits with the new `kNotStored` (4). Refused, NoAnswer and OtherRights all stay `kNoAnswer`, but the OtherRights message mentions other rights so a user knows why.

Other pieces follow. `AnswerRequest` takes a `uint32_t` instead of a bool, and the fake's `SendRequest` returns the answer, so the `Command` tests compare exact values. `Send` of brightness and schedule with both writes refused gives `kTaken | kStrengthNotStored | kScheduleNotStored`, and a clean send gives `kTaken`. The fake platform needs `copiesStarted`, `startWorks`, and a `handOverAnswer` defaulting to taken with answer 1.

The tests should pin these behaviours. A handed-over command starts no copy. A running copy's not-stored bits become exit 4 with one error line naming `intLig` and `Schedule`. Each failure kind gives exit 3 with a single line. With none running, nothing is saved and no copy starts for commands that need one running. A storing command writes `intLig` as 153 and the schedule, starts exactly one copy, leaves single-copy, and does not itself start. A bare `/toggle` starts a copy without saving, and a failed start gives `kNothingRuns`. `/settings` is handed to the new copy with the 10000 ms wait. A refused `intLig` leaves "150" in the store while the colour is still stored, the copy still starts, and the exact error text is said.